The return (void) dialog, the cashier settings dialog and the discount/adjustment dialog each handle spaces around a typed reason in their own way. The adjustment dialog stores a reason with the spaces around it still in place. The others each keep a private trimming copy, and those copies disagree about line ends. Every dialog should strip half- and full-width spaces, tabs and line ends around a reason the same way, so the stored reasons come out clean and consistent.

This file has a local `trimmed` that cuts spaces, tabs, CR, LF and the full-width U+3000 space from both ends, and the return dialog's confirm handler uses it on the combo box text. The cashier settings dialog has a near-identical copy that omits "\n". That omission makes no difference in `reasonsIn`, because it splits lines on '\n' before trimming, but `wholeNumberIn` also trims with it and does not split. The adjustment dialog doesn't trim at all. It checks only `support::isBlank` and `support::isGbkText`, so " 招待 " gets stored with its spaces. I'll move one version, the one that includes "\n", into the support text rules as `trimmedSpaces` and declare it next to `isBlank`. Then I'll call it from all three places. Making it shared is better than adding a third copy, because the copies have already drifted apart.

Once the adjustment reason is trimmed, checking `empty()` gives the same result as `isBlank`, since all-space input trims down to nothing. The GBK check then runs on the trimmed text. Trimming an empty or all-space string must return "", and spaces inside the text must stay. A test should cover mixed leading and trailing spaces including "\u3000" and "\r\n", an all-space input, and a plain reason that comes back unchanged.